Reading the levels of a recording in a narrower band (speech band, or with the low hum cut) currently builds a full band-limited float copy of the whole recording and then measures it. On long recordings that copy can take as much memory as the audio itself, or more, and it is only thrown away again. This happens when suggesting trim settings for a humming floor and when joining short pieces. I want the band's 10 ms levels computed directly as the filter runs, with no copy made. The levels must match what measuring the copy gives today.

Today `BandLimitedCopy` does everything in one loop. It checks that the format tag is PCM or float and takes the frame count. It refuses unread layouts when there are frames. It then sets up two cascaded 80 Hz high-pass biquads per channel and, for `BandSpeech` above 8000 Hz, one 4000 Hz low-pass per channel. It writes each filtered sample into a `std::vector<float>` sized frames × channels and wraps that in a float `TSampleView`. `SuggestTrimSettings` and the join-short path in `TForm1::N5Click` both pass that view to `WindowLevelsDb` and keep only the levels. So the whole recording is held a second time just to be reduced to one number per window.

I don't want two copies of the filter loop that could drift apart, so I'll move it into a shared template, `FilterSamples`. It takes a sink that receives each sample's index (frames × channels) and its filtered value in frame order, and it returns the frame count. It keeps the same read check, the same early exit before `RefuseUnreadLayout` when there are no frames, the same channel floor of one and the same condition for the low-pass. A template sink rather than `std::function` keeps the per-sample call inlined. `BandLimitedCopy` becomes a thin user of it. It still sizes its vector from the frame count for readable formats and stores `float(Value)` at each index, so its output doesn't change. Filtering in small chunks and measuring each chunk's view is another way to go, but it means carrying filter state and window alignment across chunk edges. The sink avoids both.

The new `BandLevelsDb` holds one running sum of squares per channel. The window width is the sample rate, floored at one, divided by `LevelsPerSecond`, and never less than one frame. When a window's last sample arrives, it takes the loudest channel's sum and turns it into RMS over the width. The level in dB is clamped between `SilenceDb` and `LoudestDb`, and a zero RMS gives `SilenceDb`. Then the sums are reset. A trailing partial window gives no level. Whether `WindowLevelsDb` also drops a partial tail, picks the loudest channel and clamps the same way still needs a check against its code, because the header promises the same levels it would read from the copy. This file needs `<algorithm>` and the levels header for those constants.

Edge cases: a non-PCM, non-float tag or a zero frame count gives an empty vector and never touches the data. A mono recording just uses one sum. A sample rate below `LevelsPerSecond` makes the width one frame rather than zero, so there's no division by zero. Values here stay in double where the copy rounded them to float. The levels can therefore differ from the old ones in the last bits, which should not matter for floor estimates but does matter for exact test comparisons.

The two callers change to call `BandLevelsDb(Recording, Band)` directly. For the hum check that is `BandHighPass`. For joining short pieces it is `Settings.Band` when it isn't `BandFull`, and the full-band path keeps using `WindowLevelsDb(Recording)`. Any other place that builds a copy only to measure it is probably worth converting too.

A test should compare `BandLevelsDb` against `WindowLevelsDb(BandLimitedCopy(...).View)` for 16-bit PCM and float input, mono and stereo, and both `BandSpeech` and `BandHighPass`. It should check equal length and levels within a small tolerance. It should cover a length that isn't a whole number of windows, a silent recording that reads `SilenceDb`, an unsupported format tag that yields nothing, and a low rate where the width falls to one frame. One more check should confirm `BandLimitedCopy`'s samples are unchanged.